A big change of speed over one flight leg feels wrong at its slow end: the speed changes at a steady rate, so the slow end lurches. I want a way to fly a leg whose speed changes by the same share in every moment. Large speed changes should then look even throughout.

Today Fly gives each leg a start speed and an end speed, and the speed seems to change linearly in between. When the end speed is several times the start speed, that same absolute change is a large fraction of the slow speed. Near the slow end the motion jerks. A true exponential profile would need new integration logic inside Integrate. It is simpler to reuse Fly: I split the leg into `pieces` equal time steps. Each step gets 1/pieces of the attitude change via Scaled, and its end speed is speedFrom·(speedTo/speedFrom)^share. The pieces are piecewise linear, but the ratio per step stays constant.

I need EndSpeed() to read the current speed, falling back to initialSpeed when there are no legs yet. I default pieces to 8. A speedFrom of zero or a negative ratio would break the pow, so callers must use positive speeds. A test should check that the end time and end speed match until and speedTo, and that the ratio between successive piece speeds is constant.